The drill screen's answer bar draws its Hint and Peek labels from fixed columns, fixed text and colours written inline, apart from whatever describes the answer bar's buttons. If a label moves or is renamed in that description, these two labels drift out of step with the clickable areas and with the rest of the bar. The Hint and Peek labels should be drawn from the same button description as the rest of the answer bar, so position, text and look always agree. How they look to the user should stay unchanged.

Right now drawHintLabel blanks four cells at kHintLabelColumn, then writes "Hint" in black on light grey. showPeekIndicator writes "Peek Off" or "Peek On" at kPeekLabelColumn and blanks eight cells when switching. These columns, widths and strings are all hard-coded here. They only line up with the bar's hit areas by coincidence. The widths 4 and 8 only match by assumption.

I want each label drawn from its table entry. answerBarButton(DrillCommand::Hint) and answerBarButton(DrillCommand::Peek) give a BarButton with a first column and a label. drawButton paints that entry in the buttons' colours, and the blank width becomes the label's size. I could have kept the constants and only checked them against the table, but that keeps two sources of truth. Reading from the table removes the duplication.

The peek-on state is the odd one. Its text, kPeekOnLabel, is not the table's label, and it keeps its yellow-on-red colours. So it still needs its own write, at peek.first. Blanking the table label's full width first matters here. The on text is probably shorter than the off label, and leftover characters would otherwise remain. The colour reset to black on bright white after the Hint label and the Peek Off label stays as it is.

I also need to include answer_bar.h and command_bar.h. The old kHintLabelColumn and kPeekLabelColumn probably become unused and can go, once I check that nothing else uses them. A test should render both peek states and a hinted and an unhinted question. It should assert that text and position match the table entries, and that the column for an unhinted question ends up blank.